When a consumer receipt (NFC-e) is issued in contingency and later authorised, in production, the DANFC-e still prints the grey contingency/environment band, but it is empty: a blank grey bar appears on the roll. The band should not print when it has nothing to say.

In rlbMsgContingenciaBeforePrint the band's text is built from conditions. The contingency lines, "EMITIDA EM CONTINGÊNCIA" and "Pendente de Autorização", are added in some cases, and probably an environment warning is added when not in production. A receipt with tpEmis set to teOffLine that already carries a protocol (nProt is not empty) in production meets none of those conditions. The band is still printed with no lines, so its grey background shows as an empty bar. The fix is simple: when m.Text ends up empty, set band.Visible to false. I check the built text rather than restating each condition in a separate guard, so any future line automatically keeps the band visible.

In the test fixture I set tpEmis to teOffLine and assert that nProt is present. The detailed print (fDetalhado) should then show no grey pixels, while the red count stays whatever it was. After that I reset tpEmis to teNormal so the cStat checks that follow are unaffected.